A backtest that runs the vendor simulator in-process still has to fire every streamed event (quote changes, tick batches, bars, orders, accounts) as vendor objects that BrokerLink then reads member by member. That costs a great deal on a hot path. The records are also stamped with the machine's local time when they should carry the simulated time. The simulator should be able to hand its events over already decoded, and the engine should see exactly the same records, hooks and trace lines on that direct path as it does live.

Today this internal header defines its own decoded forms of two hot events, QuoteUpdate/InstrumentChange and TickUpdate/TicksAdded. It also declares apply_instrument_change and the matching tick function, which tests and benchmarks call against a BaseGateway without an apartment. The handlers follow the same rules but read the vendor's objects directly. So these structs belong to the tests and benchmarks only, and nothing outside the module can produce them.

To give the simulator a direct path, the decoded event types have to move into a shared header, decoded_events.hpp under the decoded namespace, that both the simulator (Ticks filling a TicksAdded per batch) and BrokerLink, as a decoded::Sink, include. Keeping separate copies here would leave two definitions of the same events to drift apart. I would rather delete the local structs and bring the shared ones in with using-declarations, so the existing tests and benchmarks keep compiling unchanged. The shared TicksAdded now carries a collection identity as well as the symbol. These functions then become the same ones BrokerLink applies for both paths, which ask the engine for the security on each event. The header comment should say so, and also say that these plain functions stamp records with local time. The clock that BrokerLink can be given applies inside BrokerLink and not here.

I also need to check that every caller of the old fields still compiles against the decoded types. Tests should pin down that the direct path and the vendor-object path give the same quotes, order books and traces. That includes an unknown quote type ending the walk and a raising engine hook costing only its own call.